The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, adjacent string literals sit on one line, trailing comments in a struct are not aligned, and closing namespace comments are spaced inconsistently. Running the formatter over the tree produces noisy churn. The goal is test files that already match the formatter's output, so later formatter runs report nothing, without changing what any test checks.

In the file-replace tests, three spots differ from what the formatter emits. The gbkLines literal in CreatesAndReplacesWithExactlyTheBytes joins three adjacent string pieces on one line. The trailing comment on pointsTo in WritesThroughASymbolicLinkAsOpeningItWould is not aligned with the comment on writtenAt below it. The EXPECT_EQ on whether real/new.txt exists runs too long. I reflow each one the way the formatter does: one literal piece per line under the first, one extra space before the pointsTo comment, and the second EXPECT_EQ argument wrapped under the first. The sibling test files get the same treatment, including joining a Matches call that now fits on one line and changing "}  // namespace" to a single space. So this is the formatter's layout applied everywhere, not hand tweaks.

The one thing to be careful about is the split literals. Adjacent string literals concatenate, so breaking them across lines keeps the bytes the same. The split also has to fall exactly where it already falls. Joining "\xff\x80" and "end" would let the hex escape absorb the letter that follows it, because e is a hex digit. That would change the bytes the test compares. Nothing else needs to change, and since no behaviour changes, the existing assertions should pass exactly as before.